The upload engine tests inherit a fake-backend fixture that lives under the transport unit-test folder, so suites outside transport reach into another suite's internals. Move them onto a fixture shared by all suites, so test support has one home and the transport folder stops serving as a library.

UploadEngineTest currently includes "unit/transport/TransportFixture.h" and derives from TransportTest, calling TransportTest::SetUp() before it registers the device and answers the OAuth token route on fake. The consent, geofence, pipeline and token suites are being moved the same way, to a FakeBackendTest in "support/BackendFixture.h". The base class therefore changes, along with the include and the SetUp call. Everything else this test depends on probably carries over: fake, registerDevice, kAuthServer, tokenReply and the FakeReply helpers. I still need to check that the new fixture's namespace makes those names visible unqualified here, inside quorvel::test.

Beyond what this file needs, the new fixture differs in a few ways. Elsewhere, Answer becomes ReplyRecord, and some log assertions are dropped while others move to consoleLinesContaining. The default host app version also moves to "2.0.1". This file probably relies on none of these, so I will check that it does not use Answer or logged(). The upload tests themselves should keep passing unchanged. They pin down the token request and the wire times built from defaultStartTime(), and that helper must still be provided.